Play scripts can fill a grid cell and pick from a cell's list. They cannot yet check what a grid cell shows, check which items a cell's pick list offers, or do a bare mouse press on a button with no click after it. Tests of grid-heavy screens therefore cannot assert their contents. Some module behaviour reacts only to the press, and scripts cannot reach that either. Scripts should accept `expect cell GRID COL ROW "TEXT"`, `expect picklist GRID COL ROW "ITEM" ...` and `press NAME`. The parser should reject malformed forms at their line, before anything runs.

The script parser already knows `cell` and `pick`. Both read a grid name, a column numbered from 0 and a row numbered from 1, with row 0 being the title row, and then a text. `ParseExpect` dispatches on the word after `expect` to screen, exit, text, visible, hidden, enabled, disabled, history, saves, field and focus. Nothing there addresses a grid cell, and no command presses a button without clicking it. The player side needs new command kinds and a `QStringList items` on `ScriptCommand` to carry a pick list's expected items in order.

The cell address is now needed in three places, so I will pull the name, column and row reading out of the `cell`/`pick` branch into a `ParseCellAddress` helper. The column and row bounds and messages then stay identical everywhere: "the column" must be at least 0 and "the row" at least 1. Repeating the three lines in each branch would invite drift between them.

`expect cell` takes exactly four arguments, and the text may be empty (""), because an empty cell is a legitimate thing to check. `expect picklist` needs at least one item after the address, since a list that offers nothing is not worth dropping down. `Arguments::Count` takes a minimum and a maximum. I will pass `std::max<std::size_t>(4, args.Size())` as the maximum, which makes it effectively unbounded while still refusing fewer than four. That is why `<algorithm>` is needed. Items are collected from index 3 onward. `press NAME` takes exactly one argument. Each gets its own usage string, and the one-word `expect` refusal message will list `cell` and `picklist` too.

Classification matters. `IsAction` decides which commands are things the person does, which likely governs whether `answer` lines may be attached to them. `Press` is plainly an action. `ExpectPicklist` is also an action even though it is spelled as an expectation: checking the items means dropping the list down, which interacts with the module and can raise boxes. `ExpectCell` only reads the grid, so it stays a check. The player will probably route `ExpectPicklist` through `RunAction` and `ExpectCell` through `RunCheck` to match.

Edge cases are items containing double spaces or parentheses, which must survive quoting intact, and a bare unquoted word such as Widowed, which should be accepted as an item. Row 0 in a picklist address must be refused with the usual row message. Missing arguments must give the usage line, not a generic error. Whether a given column and row actually exist in the grid is a runtime question; the parser only checks the lower bounds.

Tests should pin down the parsed kind, name, column, row and text for `expect cell` with an empty text, and the exact item list for `expect picklist`. They should also cover the name for `press`, and the `IsAction` verdicts for all three kinds. Refusals need checking at their line: `expect cell` missing its text, `expect picklist` with no items, a picklist at row 0, and `press` with no name. The help text should probably mention the new usages as well, which is worth checking in the command-line tests.